Stopping an upgrade is unreliable today. A Ctrl-C sent to the whole process group can kill the library's child before the program handles it. A signal that arrives before the call starts is missed. A program killed outright can leave its child running. After a stop the user is only told that the file is "as it was", even when the stop came while the result was being put in place. Stops should behave predictably in all of these cases, and the program should always say what state the file is in. The upgrade tools also need a way to get a report back from the library call.

RunUpgrade's comment promises that Ctrl-C, SIGTERM or SIGHUP stops the call, that the run's new temporary files are removed, and that the result is 128 + the signal. That only holds for a signal sent to the program, arriving after the call has started. A signal sent to the group can end the child first, so the run probably looks like a crash. A signal that comes early, or a SIGKILL to the program, is not covered at all. I plan to have the programs hold the stop signals from startup through platform::HoldStopSignals, so an early stop still counts. A group-wide stop must still end the run as kInterrupted, and the child must die with the program. Clean-up is deferred to what tools/run_files.h describes, because the file can end up upgraded or not yet, and the program has to say which. The help texts in the upgrade tools need the same update.

I am also adding optional report_variable and report parameters with defaults, so existing callers keep compiling. A test should check a group-wide stop for each of the three signals, a SIGKILLed parent whose child has ended or has SIGKILL pending, and a stop that arrives before the call.